The background downloader gives no way to tell whether a download attempt actually gained new bytes on disk. The updater wants to reset its in-a-row resumption count only when a resumption really made progress, so that a resume that only re-fetches overlapping bytes, or loses its partial file, is not counted as progress.

Right now StartDownload resets progress and Fetch decides between removing a mismatched partial file and resuming from onDisk minus kResumeOverlap. Transfer then tracks sizeOnDisk from GetBytesWritten. Nothing records how much of that is new. The bytes written after a resume include the overlap we already had, and a size mismatch wipes the file entirely. So I add a bytesGained counter that StartDownload zeroes. At the start of each Fetch I snapshot heldBefore as the size held on disk and gainedBefore as the running gain. If the file is removed, heldBefore drops to 0.

During Transfer, bytesGained becomes gainedBefore plus sizeOnDisk minus heldBefore, and only when sizeOnDisk exceeds heldBefore. That way re-downloading the overlap and shrinking writes never count, and the gain never falls below gainedBefore. I prefer this to counting GetBytesReceived, because received bytes include the re-fetched overlap. The header needs the new members and a getter, GetBytesGained. The updater's retryCount logic probably still needs a look to consume it. The test should pin the gain to the kept size after the first interrupted attempt. After the resumed completion, the gain should be kFileSize minus kept, not including the refetched overlap.